Message boxes today always take their caption from their kind, so nothing can show a box with its own title. The exception box and Application.MessageBox need an explicit caption. ShowMessage should be a plain box with no icon, titled with the application's title. An InputQuery short form is also missing. Tests must be able to see captions, and must be able to restore the real dialogs afterwards.

The DialogService interface has messageDlg, inputBox and inputQuery. Today a box's caption can only follow from its MsgType. ShowMessage is documented as an information box. That does not match the original behaviour: ShowMessage is a custom-kind box with no icon, and its title comes from the application. The exception box needs an explicit caption too, so I'm adding a virtual messageBox that takes text, caption, type and buttons. By default it forwards to messageDlg, so existing service implementations still compile. The real Qt service turns that around. Its messageDlg calls messageBox with messageCaption(type). That function gives "Warning", "Error", "Information" or "Confirm", and for Custom it returns ApplicationTitle(). Keeping this in one exported function lets the recorder report the same captions.

I'm also adding InputQuery and MessageBox short forms. setDialogService will treat a null service as "restore the real dialogs", so a test's scoped recorder can put them back. The test should pin down several things. ShowMessage records a Custom type, the application title as caption, and mbOK. The Confirmation and Error captions must be correct. MessageBox must keep its explicit caption. InputQuery leaves the value unchanged on Cancel and sets it on OK.